The per-verb help of qza says nothing about how much a run prints. Runs now report progress, warnings and a closing summary. A user cannot learn from `qza help test` or the help of any other verb that `-q`/`--quiet` cuts output to errors only, or that `-v`/`--verbose` names each file as it is handled. `qza list` can also write one JSON document (name, size, UTC time, attributes and CRC of each file, plus totals) through `--json`, but its help omits that too. Each verb's help should list the options it accepts, so scripts and users can find them.

Today verbHelpText builds each verb's help by joining a verb-specific header with shared pieces. The list verb gets kReadOptionsText and kSelectionNote. Test and extract get kReadOptionsText, a --threads line, kSelectionNote, kPasswordNote and kExitCodes, and extract also gets its -C, --overwrite and --skip-existing lines. Create and sfx get kCreateOptionsText, kEncipherNote and kExitCodes. The CommandLine struct now carries a Verbosity field (quiet, normal, verbose) and a json flag. finishRun in the test/extract code prints a summary line through reportSummary. So the options exist, but none of the help texts mention -q, -v or --json.

Every verb except help and version takes -q and -v, so the two lines should be written once. I'll add one shared constant, kVerbosityText, next to kSelectionNote and kPasswordNote, following the file's existing pattern, rather than repeating the two lines in five places. --json applies only to list, so it goes inline in the list case, the same way the --threads line is written inline for test and extract. The JSON description should match what jsonEntry emits: name, size, time (UTC, as isoFileTime gives), attributes and CRC, plus totals. It wraps onto a second line indented to the description column.

Placement matters for readability. The verbosity lines go right after the other option lines and before the prose notes, so each "Options:" block stays contiguous. In extract that means after --threads and before the paragraph about asking on existing files. In create and sfx they go after kCreateOptionsText and before kEncipherNote. There is one concatenation pitfall. In the list case the expression starts with std::string, and the --json text is two adjacent literals that the compiler merges into one. That only works if no `+` sits between them, so the operator placement needs care. The summary text in kVerbosityText ("no progress, warnings or summary") should stay accurate. finishRun now reports CRC failures through reportError, so they still show under -q, which fits "errors only".

A test should check that the help for list, test, extract, create and sfx each contains both the -q and -v lines, and that only list's help mentions --json. Test, extract, create and sfx should still end with the exit-code text, and list should still end with the selection note. Help and version are unaffected. The general help text probably deserves a look too, in case it lists global options.